The drag and mode state in the drawing form is tracked with bare numbers: 99 for a pending shape, 0 for nothing, 8 for the main picture, 400 for picture font, 201 for a colour drag. Readers have to guess what each number means, and a mistyped value goes unnoticed. The wanted outcome is that these states are referred to by name everywhere, with behaviour unchanged.

In Combo1_Click, a dragsource of 99 means a shape is pending. The handler leaves startx and starty alone in that case. Otherwise it resets them to 160 and 128 before it draws the Things shape, and in either case it then sets dragsource to 99. The same 99 is tested in Command12_Click and in rightPress, and other places use 0, 8, 400, 201 and 101 for other states. Each use is a literal typed out by hand, so keeping them in sync relies on memory. I plan to add one shared codes header with named constants grouped by purpose, such as drag, marker, fontmode and tool, and include it in each file that needs it.

The named values must equal the old literals exactly. The fields stay plain ints, so nothing else has to change type. Other code in the project may still compare against bare numbers, so I need to search for those. A test should check that clicking Combo1 again while a shape is pending does not move startx and starty, and that the click leaves dragsource at the pending-shape value.